The service runs as root and, when the mains fail, runs the command file named in its settings, whoever owns that file. A copy of a desktop user's settings can point it at a file that belongs to another user and that anyone may write, and the service would then run it with rights that user does not have. The service should refuse to run such a file, say why in its output (naming the file and its owning user), and still carry out the rest of the shutdown as usual.

Today ShutDownTask::run logs the file and hands execFile straight to Platform::runCommandFile. Nothing looks at who owns the file or who may write it. In the desktop app that is fine, because the file runs as the same user who could run it anyway. In the service it is not, because the service has rights the file's user may lack. So I want the check only in the service build. I'll give runCommandFile a flag that asks it to check the file first, set it under AMBREL_SERVICE, and leave it off otherwise. Keeping the check inside runCommandFile rather than in ShutDownTask puts it next to the actual run, and the platform code is probably where the stat call belongs anyway.

The refusal message should name the owning user, not just a uid. SerialPortLock already has a local userName helper built on getpwuid_r that falls back to the number. I'll move it into ProcessInfo as a static userName(uint), switch serialportlock over to it, and drop its pwd.h include. Then the command-file check can reuse it. I still need to settle exactly which files count as foreign: at least one owned by another user, as the message says. How a group-writable file, or one in a writable folder, should be treated needs a decision when I write the check.

The test sets the configured script to uid/gid 65534 and mode 0777 before the service starts, then simulates mains failure. It should show three things. First, the shutdown still goes ahead: powerOffs goes up by one and the expected S.2 commands reach the UPS. Second, the script did not run, so its marker file is absent. Third, the output holds the exact refusal text, with the user name taken from ProcessInfo::userName(65534).